The folder-scoring benchmark only measures one batch of 100 sheets. That says nothing about whether scoring scales linearly as a class grows. A real class can run to thousands of sheets, and a slowdown that grows with record count, such as per-sheet cost rising as more records pile up, would go unnoticed. I want the benchmark to also score much larger folders and report a per-sheet time, so the cost at a few hundred sheets can be compared directly with the cost at a few thousand. The existing 100-sheet result should stay under the same name.

Today `ScoreFolder100Sheets` hard-codes a count of 100. It gets a temp folder from `SheetFolder`, which caches one path in a single static string and fills it with TIFFs numbered from 1000. The benchmark primes the session by scoring `sheet1000.tif` with the first `TScoreRun`, then scores the whole folder and checks that `kbmData.RecordCount()` equals the count. Nothing here varies the size, so a super-linear cost per record cannot show up.

I am turning the function into `ScoreFolderSheets`, driven by `state.range(0)`, and registering it at 100, 300 and 3000. The 100 case keeps the name "ScoreFolder/100sheets" so earlier results still line up. The two larger runs get fixed iteration counts of 2 and 1, because generating and scoring 3000 sheets is slow and repeated timing adds little. Besides `sheets_per_s`, I am adding an `ms_per_sheet` counter, a rate inverted with `kIsRate | kInvert`. That gives a per-sheet time you can read straight across sizes. The thing to check is that the 3000 figure roughly matches the 300 one.

The single static folder no longer works: with several counts, the first call would pin one folder and the others would reuse it at the wrong size. I am keying a static `std::map<int, std::string>` on count. Cleanup also has to change. Registering an `atexit` lambda on every fill would add one handler per folder, and each handler needs to reach the map anyway. Instead I register one handler, guarded by a function-local static bool, and it removes every folder in the map. I am returning a reference into the map, which is fine because `std::map` references stay valid across later insertions.

IDs matter too. Numbering from 1000 reaches 3999 at 3000 sheets, still four digits. But I suspect the form needs a fixed ID width, so I am moving to a 5-digit scheme. The sheets start at 10000, and up to 12999 every count keeps five digits. That means `TSheetRows` gets 5 ID rows instead of 4, and the form number changes from "33004" to "33005". I am inferring that the trailing digit encodes the ID width; whether the scoring code really reads it that way still needs a look. The priming sheet becomes `sheet10000.tif`, which exists for every count.

The record-count check is the guard that stays meaningful at every size. If a 5-digit ID were misread or a sheet dropped, `SkipWithError` fires instead of reporting a fast but wrong time. I should run all three sizes once to confirm none of them skips. I should also confirm that the temp folders are gone after the process exits.